When `--dt` is given a value far below its minimum, such as 1e-300, the error message states the smallest accepted step in scientific notation ("6e-07 s"). Users find that hard to read. The limit should be printed as a plain decimal instead, "0.0000006 s".

For `--dt 1e-300`, the command rejects the value and reports the smallest accepted step. The test currently expects that minimum as "6e-07 s". That is probably what a default stream insertion or a %g-style format gives for a double this small, since those switch to exponent form. The other `--dt` message, for 1e-400, uses words ("above 0 and at most 1"), so the exponent form stands out. I plan to format the minimum in fixed notation with enough digits to show 0.0000006 exactly. I will not pick a general precision, because that could print trailing zeros or round the value. Where the message is built in the other file still needs a look.

The table-driven test in CommandTest already covers this case. I only need to change the expected substring to "0.0000006 s". The exit status stays 2, and the remaining cases such as the `--replay` and `--jobs` texts are not affected.